The periodic progress line from a long monkey/watch run gives event, crash, app-exit and freeze counts plus time. It does not tell how well the run is exploring the app, for example how many distinct screens it has reached or what share of events did nothing. Operators watching a multi-hour run can't tell whether it is stuck on one screen or wasting its events. The progress line should be able to end with a short extra status text of that kind. When there is nothing to report, the line should read as it does today.

Right now `progressText` builds the "progress: " line from `ProgressCounts` (events, crashes, distinct crashes, app exits, freezes), the elapsed seconds, the event count target and the hour limit. There are two forms. In count mode it prints "N/target events" and then an estimate of time left, or "--:--:--" when no events have run. In time mode it prints "N events" and then the elapsed time followed by "of HH:MM:SS". Exploration state has no place in that line, so it can't show it.

I plan to add a free-form text field to `ProgressCounts` as its sixth member and have the caller fill it with something like "screens:4 no-op:50%". `progressText` appends it at the end, after one space. I prefer one string over a numeric field per metric. The set of exploration statistics will probably grow, and doing it per field would mean changing the struct and the formatter each time. The builder of the string already knows what is worth showing.

The edge case is an empty string. Then no space may be appended, so the current output stays the same byte for byte. Anything that builds `ProgressCounts` with brace initialisation probably needs a look so the new member gets set on purpose. In the tests, every case now gives the new member explicitly, an empty string in all but one. The three cases with an empty text keep their current expected text exactly. The time-mode case carries "screens:4 no-op:50%" and expects it after "00:59:59 of 700:00:00" with one space in between. That covers both sides of the space rule.